Several sources in the migration check, and the tests around it, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Using-declarations and includes are out of sorted order. A formatter check or a reformat-on-save would therefore produce noisy unrelated changes in these files the next time anyone edits them. I want these files brought back in line with the project's formatting configuration with no change in behaviour, so that future reviews show only real changes.

In the reconciliation file, three spots are off-style. The first is `readJournalLinks`, where the `movementId` lambda and the `target_->select` call use a compact indentation. The lambda sits on a single long line, and the select arguments are wrapped in a way the formatter would not choose. The second is `decideDepartment`, where one `details.push_back` is broken after the first string literal. Another is split across two lines even though the whole call fits within the limit. The third is the progress callback in `run`, where the `if (++compared % kProgressStep == 0)` and its `ui_.progressValue(...)` body share one line that runs over the column limit.

The formatter already dictates the layout. It aligns arguments after the open parenthesis of `select`, packs string concatenations up to the limit, and moves an over-long if-body onto its own line. I will take whatever it produces rather than hand-tune a layout. A hand-tuned layout would just drift again the next time someone runs the tool. The point is that a formatter pass over these files becomes a no-op.

The same applies to the neighbouring files that change with this one. In the comparison builder, `ConstantColumn` goes into alphabetical order among the using-declarations. `AddUnsetColumn`'s signature now fits on one line, and the `ownForm` message in `JournalLinks` gets repacked. In the expected-row builder, the `LegacyType`/`LegacyValue` using-declarations move ahead of the catalogue ones, and an over-long `Assign` call is wrapped. In the tests, the include order gets fixed, and a long `for` body moves to its own line. The `FileChange` initializer with the memo marker spreads one field per line. The `if/else` gets split so the `else` body sits on its own line. The adjacent string literals `"a\x01" "b\n"` go on separate lines.

That last one is the edge case I care most about. The split between `"a\x01"` and `"b\n"` exists so that `\x01` does not swallow the following `b` as a hex digit. The formatter keeps them as two separate literals, just on different lines, so the string still holds a control byte followed by `b` and a newline. The case still expects `"ab"`. Likewise the `ORDER BY` query text, the messages in `decideDepartment` and `JournalLinks`, and the expected report fragments in the tests must be byte-for-byte unchanged. Only whitespace and line breaks between tokens may move. Moving using-declarations and includes has no semantic effect here, because they are independent declarations in an anonymous namespace or separate headers.

Nothing else should need to change. The lambda captures, the merge loop that advances `rows` while `movementId() < wanted`, the NULL handling through `integerOrNull`, and `rows->close()` all remain as they are. The `decision.used` computation and the comparison against `withDepartment` also stay the same. I should still check the rest of the project with the same formatter run, since other files may carry similar drift.

For verification, no new test is warranted. The existing suite should pass unchanged, particularly the migrated-demo tests that match report text and the round-trip value-rule cases. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against regressions of style.